Several screens opened from play run their own loops: help, history, the map, look, use power, pick up and inventory. While one is open, a single main loop pass never returns. The screen polls keys and waits on its own, so play is no longer driven one pass at a time. The main loop should run every pass, with the open screen taking that pass's input.

When the screen closes, play must go on exactly as it does now:
- a turn used by the screen ends the turn;
- a field picked on the map is travelled to;
- the view is redrawn;
- the key that opened the screen does not act again until it is let go.

Today `main_loop_pass` polls the keyboard, takes the window event and handles the keys of play in one sweep. For help, history, map, look, use power, pick up and inventory it calls a function that stays inside until the player closes it. `look_screen` is typical: its own `for (;;)` polls the keyboard, takes window events, redraws and calls `wait_for_event`. Only after such a call returns does the pass go on to its tail. That tail covers:
- the test picture and confirm keys;
- releasing `action_lock`;
- `settle_turn`;
- starting rest or travel, or travelling to a click;
- the pointer band;
- the redraw, or the idle wait.

The trouble is those nested loops. While a screen is open, `run_main_loop` does not see passes, so pass-by-pass behaviour is split between the main loop and each screen's private loop. I want a stack of screens that `main_loop_pass` checks first. When the stack is not empty, the pass hands its window event to the top screen and returns, and play waits underneath.

The tail of the pass must not run in the pass that opened a screen. It has to run in the pass whose input closed it, after the screen's outcome is known. I could run the tail right after pushing, but then `settle_turn` and the redraw would happen before the screen has used the turn, and the redraw would paint over the screen's first picture.

So I split the tail into `finish_pass`. What the opening pass gathered has to survive until the close: the click flag, the rest request, and the travel goal and target. These move into a file-level struct, `g_pass`. It is reset only at the start of a play pass, after the stack check, so it is kept while a screen is up.

Each screen gets a procedure to run on close. That procedure sets `redraw` and `action_lock` and then calls `finish_pass`, matching what the old `handled` branch and the old action branches did. Use power, pick up and inventory get a wrapper that calls `end_turn` only when the screen reports a turn used. The map screen's procedure records a field goal when the map was clicked.

The key order has to stay the same:
- character;
- use power, pick up and inventory;
- advance and wait;
- the helper screens, which are skipped under `overlay` or `action_lock`, in the same else-chain priority.

An early return once a screen is pushed keeps one screen per pass. The character screen is not modal (it only sets `overlay`), so it stays as it is. Rest and travel still start in the same pass, through `g_pass`.

A click in the opening pass still travels after the close, as before, if no overlay and no menu or quit is set. The test picture and confirm keys, and `key_released`, are now read in the closing pass, which probably matches what the player last did. If quit is set while a screen is open, the loop ends with entries still stacked. So `run_main_loop` clears the stack before saving, without running their procedures, so nothing is left for the next run.

Beyond this file, the screens themselves must change:
- look becomes a screen class;
- help and history return a screen;
- the map screen exposes `clicked()`, `x()` and `y()`;
- use power, pick up and inventory take a completion callback instead of returning the turn flag.

Any other callers of those functions still need a look.

Tests should pin down several things. With a screen pushed, later passes go to it and play does not run. Closing look with Escape on release runs `finish_pass` once, with a redraw and `action_lock` set. An inventory action that uses the turn ends the turn exactly once at close, and one that does not, never. A map click leads to travel to that field. A procedure that pushes another screen leaves the new one on top. Quitting with a screen open leaves the stack empty.